Converting a file to hex lines can silently produce incomplete output today. A file that grows or shrinks while it is being read comes out wrong. Files whose size the system reports as 0, such as those under /proc, come out empty.

Header lines should also be able to carry an optional CRC-32 of the bytes, written as a fourth field "CRC32:" followed by eight hex digits. Readers that only know three fields must still work with such headers. Header sizes should be accepted across the full unsigned 32-bit range.

Saving lines whose odd last character is non-ASCII should drop that character instead of passing it on to the codec.

LoadFromBinaryFile currently opens a TFileStream and trusts stream.Size() as measured at open. It uses that number for the header's Size, for the reserve, and as the amount StreamToHexLines reads. This breaks in two cases. If the file changes during the read, the result no longer matches the file. If the system reports a size of 0, as it does for /proc entries, the result is nothing at all, even though the file has content. I want the size taken at open to count only when the file actually ends there.

I'll keep the buffered stream as the normal path, because it avoids holding a second copy of a large file. When Size() is above zero, I load from it and then try to read one more byte. Getting zero bytes back proves the file ended at the recorded size. If a byte comes back, the file grew. If an EReadError is thrown, the file probably shrank. Either way I clear the lines and read the file again into a TMemoryStream, which should read to the real end. A size of zero skips the first attempt and goes straight to the whole read. A genuine read error is not swallowed, because the second attempt will surface it. To avoid writing the conversion twice, I'll move the body into a template, LoadFromStream, that works with both stream types. It keeps the UINT32_MAX range check, sets FileName through StoredFileName instead of HeaderField, and clears any Crc32, since freshly loaded bytes have no recorded checksum yet.

For the header, I'll move building and parsing into free functions, HeaderLineOf and ParseHeaderLineInto, so other code can use them without a converter instance. The member functions become thin wrappers around them. SetHeader must copy Crc32 as well. When a checksum is present, the builder appends "|CRC32:" and eight uppercase hex digits before the ">". When there is none, the line is the same as today. The parser accepts either case. It reads the size through HeaderSizeValue of the decoded bytes instead of StrToInt, which probably fixes the rejection of sizes above the signed 32-bit range. A "CRC32:" field that is not exactly eight hex digits raises EConvertError, and the message shows the decoded field. Any other fourth field is ignored, and Crc32 is reset after the size is read, before the fourth field is parsed, so an old value cannot linger.

SaveToBinaryFile has a narrower problem. The codec counts bytes, so a line with an odd number of characters whose last character is multi-byte would hand the codec a fragment of that character. PairedPart probably returns the line without that leftover character. Copying every line would be wasteful, so I'll first scan for an affected line: one whose last byte has the high bit set and whose paired part is shorter than the line. Only when such a line exists do I build a trimmed copy, reserved using TotalChars. Otherwise the lines go to HexTextToFile unchanged, as they do now.

The header's declarations and comments need updating too: the optional Crc32 field, the new template, and the documented behaviour of loading and saving. The CRC computation itself lives elsewhere.

Tests should cover these cases:
- a file that grows between open and read, checking that the lines and Size reflect the file's actual end;
- a zero-size /proc file, checking it produces content;
- round-tripping a header with and without CRC32;
- a lowercase checksum being accepted;
- bad checksum digits raising EConvertError;
- an unrelated fourth field being ignored;
- a size above 2^31 parsing correctly;
- saving a line that ends in an odd multi-byte character, checking it writes only the paired bytes.